Today the MP3 encoder only takes 16-bit PCM input of one or two channels. WAV files with other sample formats cannot keep their precision, such as 24-bit or float data. Files with more than two channels are not handled at all. MP3 conversion should accept these inputs: scale them correctly, mix multichannel audio down to stereo, and use the input's real channel count. Existing 16-bit mono and stereo files must produce exactly the same output as before.

At present the LAME wrapper has a single way to feed audio. InitStream opens a stream and sizes an int16 input buffer from the library's samples per call times the multiplier. ReadChunk fills that buffer, and EncodeChunk passes whole 16-bit samples to beEncodeChunk. Anything that is not 16-bit has no route into the encoder. The library also exports beEncodeChunkFloatS16NI, which takes separate left and right float buffers scaled to ±32768. I will resolve that export alongside the others and add EncodeFloatChunk. When the export is missing, it returns the missing-argument status, as the other entry points do. The header also moves from settings/BE_CONFIG.h to lame_enc/BladeMP3EncDLL.h, because that is where the function typedef lives.

The float entry point counts frames, not interleaved samples. So InitStream also records chunkFrames_: the chunk's samples divided by config's InputChannels, where one means mono and anything else means two. This value is cleared wherever chunkBytes_ is cleared, and EncodeFloatChunk clamps frames to it, so a caller cannot overrun what the library expects per call. Right is not read for mono input. I am keeping the 16-bit path rather than routing everything through float, so that outputs for 16-bit files stay unchanged. The thread chooses between the two paths and sets InputChannels from the input, 1 or 2, with downmix gains for wider layouts.

Tests should check three things. First, chunkFrames_ for mono versus stereo configs. Second, clamping when more frames are asked for than fit in a chunk. Third, the 257 status when the export is absent.